When a supplementary check cannot be made because an input is missing, the conclusions page says nothing about it. This happens when ft is not in the table, when m and k are not given, or when a load's loaded area has no size. The sheet line for such a check reads 本项未验算 and ends in the failure mark. The page can still say 结论：全部满足 over it. Such checks should appear as red rows marked 未验算 and be counted in the summary, alongside any failures. Punching without a load does not apply and should show no row.

Today concludeChecks walks the verdicts in CheckResults and skips any check that has no verdict. It has no way to tell a check the run never reached from one that was reached but could not be decided. Vertical shear, longitudinal shear and punching come out of setSupplementary through plain set calls, so a missing ft, missing m and k, or a missing loaded area all leave an empty optional. That is the same as a check that does not apply. The summary then counts only failures and reports 全部满足, even though the printed sheet carries a failure mark on those lines.

To fix this, CheckResults needs to record the unchecked state explicitly. I plan to add a parallel array of booleans and set it where the supplementary checks are reached. The new setReached helper sets the verdict and flags the check unchecked when there is none. I could try to infer "unchecked" inside concludeChecks from the empty verdict, but that would wrongly flag a first-type section's second-type capacity and punching without a load. The check code knows the difference, so the flag belongs there. Shear is always reached when the block runs, and punching is only reached when c.punching.loaded is true. Second-type capacity and ponding keep plain set.

In concludeChecks, an unchecked check becomes a row named by checkName, with "—" for demand, limit and utilisation, the verdict 未验算, and fails true. The count goes into summary(). The summary composes "N 项不满足", "M 项未验算", or both joined by "，", always ending in the failure mark. 全部满足 appears only when both counts are zero. The stopped-run wording stays as it is.

I am deliberately leaving CheckResults::passes() blind to unchecked checks, and I will update its comment to say so. The table searches should go on working with whatever can be checked. The header comment on Conclusions and the summary's documented forms also need updating. Code that builds CheckResults by hand gets the flags zero-initialised through `{}`.

The test needs to pin down the following cases:
- Supplying m = 184 and k = 0.053 gives 全部满足 with no 未验算 rows.
- Omitting them leaves just 纵向剪切 unchecked, and the summary reads 1 项未验算★★★.
- fc = 12, which has no ft entry, combined with a load P = 10 whose loaded area is zero by 100, leaves 斜截面受剪, 纵向剪切 and 受冲切 unchecked, in check order. This also shows that punching is counted when loaded.
- LIVE = 10 without m and k yields "1 项不满足，1 项未验算★★★".

Each unchecked row should also be asserted to have fails true and "—" utilisation. I will extend the conclude helper to take optional supplementary texts and pass them to runChecks, and parameterise the test with a name generator so case names read cleanly.